When no CUPS server can run on the machine, the print test skips every test function, yet the test executable still exits with success, so ctest counts it as passed. That hides the fact that nothing was printed or checked. The run should show up in ctest as skipped whenever the CUPS environment cannot be started, and still fail or pass normally otherwise.

Right now the slot that starts the print server runs the bash script with "start" and, when the script's exit code signals "cannot run here", calls QSKIP. QTEST_MAIN then returns the failure count from qExec, and a skipped test counts as zero failures. So the process exits 0 and ctest reports a pass. ctest only reports a skip if the process exits with the code set for that purpose, probably through the SKIP_RETURN_CODE property. That property probably needs to match report_test::kSkipped, which I also use in place of the literal 77. That still needs checking in the build files.

I'll drop QTEST_MAIN and write main myself: create the QApplication, use QTEST_SET_MAIN_SOURCE_PATH, and run qExec on an instance I keep hold of. The test object records a flag just before the QSKIP, and a public getter exposes it to main. Real failures must still come first, so main returns kSkipped only when there are zero failures and the flag is set. Otherwise it returns the failure count. A test should check that an environment without CUPS gives the skip code, and that a failing run still gives a nonzero failure count.